Records often name a district or land by its seat or capital, as in "Lippstadt, Arnsberg, Westfalen". Today the gazetteer only gives "Arnsberg" as the town. The historic table should be able to list such qualifier-only names for an area, so a later part of a text can resolve to the area while the name on its own still means the town.

Right now, when the assembler builds a place from a historic-area row, it carries over the row's names but not its qualifier names. That happens in two paths: one for a row that widens an existing place of today, found through `index_`, which merges names without duplicates, and one for a row that gets a place of its own, pushed onto `places_`. Neither path knows about the new qualifier_names column, so those names never reach BuiltPlace. I also can't add them as ordinary names, because then "Arnsberg" on its own would match the district as well as the town.

I'll add one static helper and call it from both paths. It normalizes each raw name with normalize_place_text and skips any that are already in the list, so a row that repeats "Lancaster" ends up storing it once. The writer, the reader and the schema also need the qualifier_names table. The test should check the normalized, deduplicated values in both paths, and check that a place whose row has no qualifier names is left with an empty list.